The test for reading a rating from text checks many spellings of 15 but only a single spelling of 40. Parsing of another value isn't really exercised. The test should check 40 under several leading-blank, tab, comma-decimal and line-end forms, the same way it does for 15.

The ValorDat test already loops over eight spellings of 15 and checks that ValoracionDesdeTexto reads the first integer from each. It also checks "7.9" giving 7. For 40 there is a single case, " 40 \r\n". A parser that only handles the common 15 shapes, or that happens to work for one value, would still pass. I want the second value to go through the same kinds of surrounding text: a leading tab, a comma fraction like "40,7" that must truncate to 40, and leading blanks with a bare "\n".

I'm turning the single expectation into a loop over " 40 \r\n", "\t40", "40,7" and "  40\n". Each one streams the input text on failure, as the 15 loop does. I'm not adding a plus sign or a trailing-blank-only form, because 15 already covers those. The "7.9" check stays as it is. This is a test-only change; the parser itself needs no edit.